The test helpers and test files do not follow the project's formatting style. Some lambdas and functions put several statements on one line. Some template headers share a line with the declaration. Spacing before trailing comments, including the closing namespace comments, is inconsistent. The code should be brought in line with the formatter's output, with no change in behaviour. The aim is clean, reviewable diffs and checks that pass.

This file holds a thread-safe event log for session callbacks. onLogin, onChannel, onConnectionLost and onChannelClosed each hand a lambda to add. Each lambda records data and then pushes a tag onto order, and today both statements sit crammed on one line. The read and add templates keep the template header on the same line as the signature. The closing namespace comment has a single space before it. None of this is a bug. It just does not match what the project's formatter produces, so every run of the formatter would churn these lines, and a format check would flag them. The other test files probably have the same drift: one-line constructors, packed assignments, long argument lists and comment spacing. I intend to reformat them in the same pass rather than piecemeal.

I reformat only. Each lambda gets one statement per line, the template header goes on its own line, and the namespace comment uses three spaces before it. The statement order inside each lambda must stay the same, because tests probably inspect the order vector together with the per-kind vectors. Locking and notification inside add stay untouched. No new tests are needed. The existing session tests should pass unchanged, and the formatter should report nothing more on these files.